When a student's fees cannot be read, the payment dialog has no honest way to say so. A failed read of the dues cannot reach the dialog. Fee masters whose amounts cannot be read drop out of the list without a word. A payment history that fails to load looks the same as one with no payments.

The user should always see what went wrong, in the place where the missing data would appear, and have a "Try again" there. This matters because taking a payment against a list that is silently incomplete leads to wrong collections.

Today the constructor of PaymentDialog takes a plain QList<StudentFeeDue>, so whoever opens it has already read the dues, and the list has no way to carry the error. The dialog puts the result of buildTable() straight into the body. When a row expands, buildHistory calls getCategoryPaymentHistory, which returns Rows with no error. An empty result and a failed read therefore end up the same in the history. The refresh path, refreshFeesDetails, can already report an error, but the first read cannot.

I want one read to be a single value that holds two things: a Result of the dues, and the names of masters left out because their amounts could not be read, each with the reason. A static reader fills it for the active year. It falls back to year 1 when there is no active year, and it loads the fee lists first. A static opener then builds the dialog from that value, so callers no longer gather dues themselves. The caller on the collection screen probably has to switch to this pair, and I still need to check every place that opens the dialog. I considered leaving the constructor alone and having callers put the error on the message bar without opening the dialog. I rejected that because the user would lose the student and any way to retry from where they are.

Inside the dialog, the table goes into a QStackedWidget. A failed read puts a LoadFailure page in the table's place instead of an empty table. Above the rows sits a StandingFailure line that names the unreadable masters. Both retries go through loadsAgain into readDuesAgain, which calls showRead with tell set to false. The bar gets the message once, on the first open, and later retries do not repeat it. The line should stay for as long as the rows number fewer than the store holds. A retry that recovers only some masters must keep naming the rest, and a full recovery must clear the line. For histories, buildHistory switches to readCategoryPaymentHistory. On failure it shows a failure card in place of the payments and never says "No payment history found". The card has its own "Try again", done through replaceHistory and readHistoryAgain. The card must be a stop for the table's keys, where Enter triggers the retry.

I am adding two accessors, duesFailureDisplay and unreadableLine, so tests can reach these states without walking the widget tree.

The tests need a way to make reads fail between the search and "Collect Fees". openDialog gets a beforeCollect hook for that, probably using the held-lock support. One test should check that unreadable dues stay named, both in the table's place and on the line, until "Try again" succeeds, and that the message reaches the bar only once. Another should check that a failed history read shows the error and its retry, never the "none" text. I also want to check that focus lands on the rows when the dialog opens.